The name of the default sound font file, "ct4mgm.sf2", is defined in this conversion-status header, even though it belongs with the BASS MIDI source that loads it. Other code that needs the file name has to depend on job-level status strings to get it. The name should live with the source code and be defined only once.

Today this header holds user-facing status strings such as kStatusNeedsSoundFont, and next to them sits kSoundFontFileName, which is really a property of the BASS sound font loading code. The MIDI source probably needs the name to find the file. A constant that belongs to the source layer but lives in the job layer pulls the dependency the wrong way. I am moving it into a new header under engine/sources/bass, default_sound_font.h, and including that here so existing users of kSoundFontFileName keep compiling without edits, assuming it keeps the same name in the same sonorell namespace. That needs checking.

kStatusNeedsSoundFont still spells "ct4mgm.sf2" as a literal, so the file name still appears twice. Building that message from the constant would need runtime concatenation, and these are constexpr char pointers, so I leave the literal alone for now. A build check is enough to confirm every reference still resolves.